When part of a window repaints, the toolkit clips painting to a region made of several rectangles: what changed, minus the opaque widgets on top. Under that clip, our large picture copies still go to the raster engine's worker threads, even though drawImageOnPaintingThread exists to keep them on the painting thread. Banding already handles clips a program sets itself, but it does nothing about this repaint region. The copy should stay on the painting thread in partial window repaints as well, and the pixels must match a single plain drawImage, with translated painters and at device pixel ratios 1 and 2.

Right now drawImageOnPaintingThread draws directly for an empty target. It draws directly when the source is no taller than kRowsPerBand. Otherwise it splits the copy into horizontal bands of kRowsPerBand source rows and scales each band's target by the source-to-target ratio. Banding keeps each copy small, but it does nothing about the shape of the clip. During a partial window repaint the toolkit sets the multi-rectangle region as the engine's system clip, in device pixels. The comment I am writing states what I rely on: under a clip of many rectangles, the raster engine sends every copy to its worker threads. So each band still goes to the threads.

My plan is to read paintEngine()->systemClip(). If it has more than one rectangle and the device transform is at most a translation, I walk its rectangles. For each one I intersect it with the target mapped to device space, then shift the result back by the transform's dx/dy to get a part target in painter coordinates. I derive the matching source subrect from the per-axis scale. Then I intersect-clip to that part and band it. Each part is wrapped in save/restore so the clips do not pile up from one part to the next. Under a scaling or rotating transform, mapping the region back is not a simple shift, so I keep the old banded path there. I move the old banding into an anonymous-namespace helper so both paths can use it. The empty-target check now runs first, before any division by the target's width or height.

There are edge cases. Pieces that miss the target are skipped. At ratio 2, the device pixels halve in logical space, and that only works because the transform check limits itself to translation. A deviceTransform that carries the ratio as a scale would fail that check and fall back to plain banding. That case still needs a look against the test at ratio 2. A program clip set with setClipRegion stays under the old path. Separately, CardFrame gains hasOpaqueBody, probably so frames can declare themselves opaque and shrink the repaint region. Its wiring needs a look too.

The test should compare the new call with a plain drawImage for both a program clip and a system clip, at ratios 1 and 2. Each case should use a translated painter and cover both a partial source and the whole picture.